Two gesture-gate tests, gateOpensTheSheetOnTheSequence and aLongPressIsOneGesture, skip themselves whenever the build lacks MARLEVO_DEBUG_TOOLS. CI builds lack it, so CI never checks the tap/long-press sequence that opens the debug sheet. These tests should run in every build, whatever the build flag says, so regressions in the gate are caught.

Right now both tests call debug_tools::setEnabled(true), then ask EasterEggDebugMode::toolsAvailable() and QSKIP when it is false. toolsAvailable() reports the build flag and the start-up flag together. In a build without MARLEVO_DEBUG_TOOLS it takes the #else branch, so the skip always fires there. The gate logic itself, the sequence Tap, Tap, LongPress, Tap and endsWithSequence, probably does not depend on the tools being compiled in. The flag only decides whether the gate is allowed to act. So I want tests to be able to force the answer.

Defining the macro in the test target would not work, because it would pull in tool code that CI does not build. Instead I'll keep a process-wide std::optional<bool> in the implementation file. toolsAvailable() returns it when set and otherwise falls through to the current logic. A static setter takes nullopt to restore the build's answer.

The state is global, so it must not leak into other tests. cleanup() resets it to nullopt. Both tests set it to true where the skip used to be. With that in place, the tests themselves pin down the behaviour: the full sequence opens the sheet, and a long press counts as one gesture. Whether other tests or callers read toolsAvailable() in a way the override affects still needs a look.